Several classes keep a reference to the Platform object under a member called `Files`, and KeepRules keeps its pointer under `Owners`. Both names mislead. Platform does far more than file I/O: it checks whether files are settled, links or shares extents, and says who may remove a file. A reader seeing `Files.LinkOver(...)` or `Owners` has to look up what the member really is. I want every class that holds the platform to use one plain, consistent member name that says what it holds. Behaviour must not change at all; this is purely about making the code read correctly.

In this file NewFile reaches the platform through `Files`. Begin passes it to MakeAbsolute and NotBegun and calls CreateBeside on it. Flush calls Write, Commit calls RenameBeside and DeleteBeside, and Discard calls DeleteBeside. The same member name is used in SpillFile, DeleteList, Reclaim and GroupDecider, and those classes use it for CheckSettled, CheckSettledBeside, LinkOver, ShareExtents and ReadAt. KeepRules calls the same thing `Owners`, which only fits the single use it was added for. The mismatch is a naming leftover, and the fix is a rename across all of these classes together so the name means one thing everywhere.

For the new name I can't simply use `Platform`, because that is the type. A member called that would shadow it inside the class and make declarations awkward. Members here are capitalised, and constructors already take a lowercase `platform` parameter, so `platform` as a member would break the convention. `ThePlatform` avoids both problems and reads naturally at the call sites. I'll apply it to the NewFile, SpillFile, DeleteList, Reclaim, GroupDecider and KeepRules headers and their sources. That includes the nested SpillFile::Reader, which reaches in through `Spill.Files`, and GroupDecider's CheckedFile construction. Since the word "Files" also appears in prose comments, I need to go over the results rather than trust a blind replace.

Some call sites get longer and cross the line limit, such as the ReadAt call in the reader and the ternary in ListSettled, so I'll rewrap them. I'll also split DeleteList's initializer list onto separate lines. Nothing semantic moves: same calls, same arguments, same order. So there is nothing new for a test to pin down. The existing tests around committing and discarding a NewFile, spilling, delete lists and reclaim should pass untouched, and a clean build shows that no old name remains.